The tutorial's game board cannot show conversion animations the way a real game board does. The board's piece art only follows the conversion lists held by the match state, and the tutorial keeps its own pending and previously converted pieces in its view model. The tutorial board should draw and animate its pieces from those lists, including ending each pending conversion when its animation finishes or times out. Game boards should behave exactly as they do now, so both screens share one drawing path.

Right now PieceArt holds a QPointer to GameCenterManager and reads convertedCells() and previouslyConvertedCells() from it directly. It connects convertedCellsChanged to a lambda that calls followPendingConversions() and bumps the revision, and it connects previouslyConvertedCellsChanged to a plain bump. followPendingConversions walks the manager's pending list, keyed per cell. For each new cell it arms a scheduler deadline of conversionSeconds() guarded by a serial. Ending a conversion probably removes the entry through the manager, so finishConversion needs some way to drop a single pending entry. The tutorial's TutorialViewModel has equivalent lists but no way to plug them in.

Rather than make PieceArt know about the tutorial model, or put an interface on both owners, I'll give it a small struct of three std::functions: read pending, read recorded, and remove one pending entry. I'll store it next to a QPointer to the owning QObject. The readers check the owner is still alive and that the function is set, and otherwise return an empty list, so an owner being destroyed just empties the board. Owners wire their own change signals to two public slots, pendingConversionsChanged() and recordedConversionsChanged(). setGameCenterManager becomes a thin adapter over setConversionLists. Passing a null manager clears the lists. Swapping owners disconnects the old one.

On the other side, TutorialViewModel needs a removeConvertedPiece that drops one matching entry with removeOne and emits convertedPiecesChanged only when something was removed. TutorialScreen then registers the model's lists. finishConversion must still be checked so it goes through m_lists.removePending. Tests should pin down that a tutorial conversion arms a deadline and is removed when it expires, that the revision bumps on either list change, that replacing or destroying the owner leaves empty lists, and that game boards behave as before.